Message boxes build their text with their own ad-hoc rule that turns '|' into newlines, so dialog text can be formatted differently from other places that show the same messages. The title also uses the display name, not the application name. Dialogs should format text consistently and carry the application's name as their title.

Right now the local Lines helper in ShowMessage converts the std::string to a QString and replaces every '|' with '\n'. That private rule lives only in this file, so any other place that formats user-facing messages probably has its own copy or a different convention, and they drift apart. I want one shared text formatter, DialogText, in app/DialogText.h, and Lines should simply wrap its result in a QString. Keeping a thin Lines wrapper means the switch over kind and the QMessageBox calls stay as they are. I also switch the title from QApplication::applicationDisplayName() to applicationName(), so the title is exactly the application's name.

DialogText has to exist and should at least keep the '|' to newline behaviour so existing messages still break across lines. Other callers that do their own '|' replacement still need a look. A test should check that DialogText turns '|' into line breaks, passes text without separators through unchanged, and handles an empty string.